The MovesListPage constructor is one long run of widget setup. It builds the option buttons, the "All Documents" kinds frame, the warehouse document frame and the date selection frame, and then goes on to the list view and the rest of the page. It is hard to see where one group ends and the next begins, which makes the page awkward to change. The constructor should read as a short outline of the page. Behaviour must stay exactly the same, including object names, signal wiring, initial state and the order Tab moves through the controls.

Today the constructor creates `m_optWarehouse` and `m_optAll`, then builds three frames inline. The first is the "Type of Documents" frame `fraDocumentKinds`, with the Sales, Delivery and Purchase check boxes, and its enabled state follows `m_optAll` toggling. The second is the warehouse frame `fraWarehouseKinds`, with the type-ahead `cmbDocuments`, its focus-left hook, the code and title labels, and the Clients, Suppliers and All check boxes. The third is the "Date Selection" frame, with the two date pickers and the Today, This Month, This Year and Go buttons wired to their slots. After that come `m_documents` and the rest. Each frame is self-contained, but together they bury the constructor's outline.

I want each frame in its own private member function, declared in the header next to `setPeriod` and `selectLastWithoutDetails`. The kinds frame is already kept in `m_kindsFrame`, and its check boxes are members, so its builder can return nothing. The warehouse and date frames are only held in locals (`warehouseFrame`, `dates`) that the later layout code still uses. So those two builders return the frame as a `QWidget*`, and the constructor keeps the same local names. That means nothing further down has to change. I could promote the two frames to members instead, but that widens the class state only to avoid a return value, so returning is the lighter choice.

Order is the main edge case. Qt's default focus chain follows the order child widgets are created, so the Tab order depends on the frames being built as they are now: kinds, then warehouse, then dates. All of this happens after the option buttons and before `m_documents`. I'll say so in a short comment at the call site, so nobody reorders the calls to tidy them. There is also a dependency inside the kinds builder. Its `connect` uses `m_optAll`, so it must run after the option buttons exist, which calling it where the inline code sat already ensures.

The initial state set at the end of the constructor stays there unchanged. That is `m_optWarehouse->setChecked(true)`, `m_kindsFrame->setEnabled(false)` and `m_chkSales->setChecked(true)`. It is page-level setup rather than frame construction, and it relies on all frames existing. The lambda for `cmbDocuments_LostFocus` captures `this`, which is equally valid inside a member function, so it can move as is. The `connect` calls for the date buttons still name `MovesListPage` slots and move as they are.

Nothing else should need to change. The builders are private, and the code they contain moves word for word. Every object name, caption, minimum width and grid position stays the same. I'll still check whether anything finds these widgets by object name or relies on the creation order beyond Tab. Probably a test or a settings restore does, and either would keep working as long as the order is unchanged.

A test should pin down what a refactor like this could quietly break. The Tab order from the option buttons through the kinds check boxes, the warehouse combo and check boxes, the date pickers and the four buttons should match what it is today. Toggling the All Documents option should still enable and disable `fraDocumentKinds`, and it should start disabled with Sales checked. Clicking Today, This Month, This Year and Go should still reach their slots. The child object names such as `chkClients`, `DTFrom` and `cmdGo` should still be found under their frames.